Building the manifest for a very large tree uses more memory than it needs at its peak. At assembly time every file's relative path is held twice, once in the packed byte buffer and again in a full table of views into it. On a tree of a million files that table alone adds roughly 16 MB. Peak memory should fall by that amount, while the sort order, the emitted paths and the cache contents stay exactly as they are.

In `Walk::assemble`, after `gather()`, I build a `std::vector<std::string_view>` called `rels` that is `count` entries long. Each entry points into `rel_bytes_`, and its bounds come from `rel_ends_`: entry i runs from the previous end (0 for the first) to `rel_ends_[i]`. The vector is then used three ways: by the comparator in `std::sort` over the `order` indices, by `join_path(display_, ...)` for each output path, and when appending names to `cache.names`. Each view is 16 bytes on a typical 64-bit build, so a million files add about 16 MB. That table lives alongside `order`, the manifest being built and the cache buffers, so it raises the peak.

The views can be rebuilt from `rel_ends_` in constant time, so I'll drop the table. A small local lambda, `rel_of(i)`, will compute the start as 0 when i is 0 and `rel_ends_[i - 1]` otherwise, then take the substring of `rel_bytes_`. The loop it replaces carried `start` along as it went. The new lookup reads the previous end directly, which gives the same bounds for any index in any order. That matters because sort and the output loop both visit indices out of order.

The comparator now does two lookups and two substr calls on each comparison. That adds O(n log n) of cheap arithmetic, a reasonable price for the memory. The comparison and the resulting order are unchanged, and so are the output path and the cache bytes. A test should check that a multi-file tree, including index 0 and paths that share prefixes, still yields the same sorted manifest and the same cache names as before. An empty tree should still produce an empty manifest.